The SDL sound output can stall the window thread. A wave file whose header claims an absurd size or format makes the mixer convert it in one go, for seconds and into hundreds of megabytes. A FIFO placed where a sound or a tune is expected makes opening it wait until some writer appears, and no frames are drawn until then. Such files should be refused before the mixer or the module opens them. Memory should not spike, frames should keep coming, and a real sound should still play to its end.

As the SDL backend works now, the mixer converts a whole wave file at once, and it does this on the window thread. Whatever the header says about length, rate, channels or sample format is trusted. A small file with a lying header can therefore cost seconds of work and a large allocation before anything is known to be wrong. Opening a path with an ordinary open call has a second problem: if the path is a FIFO, the call blocks until a writer shows up. Both the module side (sound_download, sound_effect, sound_create, sound_update) and the backend side (effect_open, loop_play, midi_open) can reach such paths. Either one holds up the frame loop.

Both faults belong at the point where a file is opened, not in the mixer. For waves, that means checking the header before the mixer sees the file and returning an error from effect_open. loop_play should simply not start. For any sound or tune path, it means checking that the path is a regular file before opening it, or opening it in a way that cannot block. I would rather not limit conversion time inside the mixer, because by then the allocation has already happened. I would also rather not do the work on a worker thread, because that keeps the memory cost and only hides the stall. The module-level tests, which run on the recording output, pin down the module refusing these files. This SDL test has to show that the backend itself refuses them when called directly, since it can be reached without going through the module.

The test for lying headers reuses the shared set of lying waves and writes each one out. It then resets the process's peak memory mark by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. For every path, effect_open must fail, effect_close must be harmless afterwards, and loop_play must not start anything. After loop_play(nullptr), peak growth must stay under 32 MB. A check on the peak, not on current usage, is what catches a conversion that allocated and then freed. The baseline must be positive, so a kernel without VmHWM fails loudly instead of passing quietly. Afterwards, a real short wave must still open, play and report effect_finished within the usual wait, so the header check is shown not to reject good files.

The FIFO test creates pipe.wav and pipe.mid as FIFOs in the sound directory and guards them with a releaser. If something blocks on a FIFO, the releaser unblocks it, and it reports from stop() whether that was needed. The test goes through download, effect and create, then runs frames, then calls effect_open, loop_play and midi_open on the backend directly, then runs more frames. It expects the count to reach 40 and the releaser never to have been needed. The frame counter is declared after the releaser so that a hang is visible as a short count and not only as a timeout.

Other parts have to change together with this. The fixture probably needs lying_waves shared between the two test files, and put_sound needs a form that takes no bytes. The FIFO releaser belongs in the shared test utilities, since other FIFO tests (teleport, help topics) use the same pattern. The test file itself needs sys/stat.h for mkfifo and fstream for reading /proc.